When a render is the last one, with no other to follow it, the source pyramid's levels are held whole for the full smoothing pass. That costs memory. The smoothing should be able to give level rows back as it reads them. The caller must then know that the pyramid no longer holds valid pixels, so it is never read again and is rebuilt before the next render.

Today Process decides through AnotherRenderFollows whether the smoothing keeps its scratch memory. For a final render it already tells the smoothing to release its context memory. The pyramid's first coarser level is still held in full next to the working image until the smoothing finishes. For a final render I'll also have the smoothing hand level rows back as its tiles pass them, which means calling SetGivesLevelRowsBack with the same condition. Once that happens the levels read as zero. CVLFunction::Run has no way to learn this from the engine, so I'm adding a const accessor, SpentSourceLevels, backed by a member that Process resets to false on every call. The member is set only when the smoothing processor really is a CImageSmoothFilter, because another processor kind never gives anything back.

Run then resets sourcePyramid_ whenever the engine reports spent levels. That reset happens after WaitForSourceLevels, so no fill is still writing into the pyramid when it is dropped. The next run without reacquire would otherwise find no pyramid, so Run rebuilds it from source_. A test should check that two runs in a row produce identical output, and that SpentSourceLevels stays false when another render follows.